When a machine or plate name arrives on the history tool's command line, or as the user's name, in Windows-1252 or Latin-1 rather than UTF-8, it goes into the history and its output as raw bytes. The result is mixed or invalid text. Names should be stored and shown as valid UTF-8 whatever encoding they arrive in. The paths used to open history and export files must keep their bytes.

Right now HistoryToolMain takes the user string and the parsed names (new_machine, new_plate, and the machine filters of list_selection, copy_selection and export_selection) exactly as they arrive. A name typed in a Windows-1252 console reaches the store and the JSON output unconverted. JsonWriter would then turn those bytes into U+FFFD. A filter given in Latin-1 would also fail to match a machine stored in UTF-8. Other places where text enters are moving to a shared rule: convert once, at entry, using text_lines' TextAsUtf8, which leaves valid UTF-8 alone and otherwise reads the whole text as Windows-1252.

I convert the user right at the top and keep the parameter under a new name, so nothing further down ever sees the raw bytes. I convert the name fields once, right after app.parse succeeds. Converting inside each subcommand would scatter the rule. History and file paths stay untouched because they are needed to open files. The TextAsUtf8 tests already cover mixed and invalid input. Here a test should check that a name given as Latin-1, such as a sharp s, is stored as UTF-8 and still matches as a filter.